The console's port selector lists only the machine's local serial ports. A port on a network device server, such as an rfc2217:// or tcp:// address, cannot be picked from the list unless someone types it in. Users want remote ports named in the application's settings store to show up in the selector, be connectable and be remembered. A remote port set from the command line should also appear in the list even when it is not stored.

Today the main form writes the literal "Software\\Varnholt\\Corvantel" inline as the registry path for RegPropStorageManEh1, which remembers ComPort1's baud rate and port. The selector's port list, filled in TComSelect::FillItems and RefreshPortItems, is going to append remote names read from the settings store. That reader has to know which key to look in, and it must be the same key the property storage uses, or the remembered port and the list of remote ports end up in different places. So I'm pulling the path into one file-local kApplicationKey. I pass it to SetRemotePortsKey before ComComboBox1 is bound to ComPort1 and given cpPort, so that the first fill of the list already reads the right key. The storage manager gets the same constant. I'm avoiding a second hard-coded copy of the string, because two copies would drift apart.

The tests should pin down several things. Stored remote ports come after the local ones, in stored order and without duplicates, and tokens that are not network names are skipped. A remote port set from code shows after RefreshFromPort even though it is not stored. Picking a stored remote port and connecting reaches a real ser2net, when ser2net is installed, and the choice is remembered.